The event JSON serializer writes nested objects by hand. The "grid" member of SimulationStarted and the "metrics" member of Progress each repeat the same steps: write the key, open a brace, write the inner members in their own scope, close the brace. This repeated brace bookkeeping is easy to get wrong and adds noise. Nested objects should be written in one clear step, and the JSON output must stay byte-for-byte the same.

Today `append_data` for `SimulationStarted` and for `Progress` each call `m.key(...)`, push '{' onto `out`, open an inner block with a fresh `Members g(out)`, write the fields, close the block, then push '}'. The inner `Members` has to be destroyed before the closing brace. That ordering lives only in how the braces and scopes happen to line up at each call site, so a future nested member could easily get it wrong. Part of the same cleanup is going on elsewhere, where the tests and benches are dropping their duplicated recorder and median code, and this is the serializer's share of that.

I'm adding a templated `object(key, fill)` member to `Members`. It writes the key and '{', builds a scoped `Members` over the same string, hands it to the callable, and writes '}' only after that scope has closed. The call sites become lambdas taking `Members&`. I considered an RAII guard object that writes the closing brace in its destructor, but a callback keeps the scope explicit and matches how the other `Members` helpers are called. Because the output sequence is unchanged, the emitted JSON for both events should be identical. Existing serialization tests for these events, if there are any, probably already check the nested "grid" and "metrics" text, and a quick check of the comma handling between the outer and inner members is worthwhile.